The game can only run in a window. Players on large or upright monitors want F11 to take it fullscreen on the desktop the window is on. It should use the largest whole cell size at which the 38 × 39 grid fits, centred with margins around it. When leaving fullscreen, the game should return to the window at the scale and place it had before. The same should happen when the window manager, not F11, makes the window fullscreen.

Today OpenDisplay only knows the windowed mode. The screen always sits at the window's top-left corner, and OpenGlScreen ignores x and y. For fullscreen I need a pure function that picks the cell side: the smaller of width / 38 and height / 39, but never below the smallest cell the Left key allows. That floor is the truncation of baseCell × 0.4, plus one. It also gives the margins, each half the leftover room, clamped at 0. Because of the floor, a desktop too small for the grid puts the display at the corner. I'll make the scale the cell over the base cell, because a whole number over 16 comes back exactly when the display rounds it. Deriving the scale some other way could be off by one pixel. The remembered desktop and window place can't live in screenState, since every opening of a display zeroes that. They get separate storage, which ZeroScreenState clears as well. OpenGlScreen has to honour the offset, and the renderer needs a margin colour.

The test should check several desktops: 1920 × 1080 gives cell 27 at 447, 13, and an upright 1080 × 1920 is limited by its width. The exact fit, 760 × 780 at cell 20, should have no margin, and 759 wide should drop to cell 19. A 200 × 200 desktop should fall back to cell 7 at 0, 0. For each case, WindowSizeAt at the returned scale should give exactly 38 and 39 times the cell.